The main loop calls the timeline editor directly, so it is always wired into every run. Instead, the editor should be something a run opts into. Capture and test runs that script the timeline's keys should attach it explicitly, so that their key presses still open and drive it. The part range should also be written in one place rather than as literal -1 and 10 in several files.

This capture test plays the show headlessly with F2 scripted at TimelineOpenMs and TimelineClosedMs, and it expects a "timeline-open" frame. Today that works only because the main loop hard-wires the timeline calls. Once the loop asks a per-run set of hooks instead, a headless run with no hooks would ignore F2, and the timeline shot would show a plain part. So I give the options here the timeline's hooks with TimelineHooks(false), and I include tvTimeline.h for that. The capture session and the timeline tests need the same line. The `false` argument is probably an initial state, likely "not open at start", which fits a script that presses F2 itself. I should confirm that in tvTimeline.h.

The GlState guard compares CurrentPart against the literals -1 and 10. I replace them with FirstPart and LastPart, which the loop and IsPart now use, so every place shares one definition of the drawn parts. The bounds stay inclusive. Part 11 stays excluded, and so do frames at DemoTime 0. While I'm here, I move the AmbInput.h include into sorted order. The test should still capture "timeline-open", and it should record GlState for exactly the parts from FirstPart to LastPart.